The H.264 repeat-splicing test finds ffmpeg through a helper that lives in the capture tool's ffmpeg pipe code, which it includes to get that helper. The capture tool is moving to writing video in-process, so that pipe code and its ffmpeg lookup are going away. The tests still need ffmpeg, and ffprobe, as outside tools to decode and inspect output, and they should skip cleanly when those are missing. The test should keep doing exactly that without depending on production video-pipe code.

Right now this test includes "capture/video_pipe.h" only for FindFfmpeg, plus probably RunProgram. It calls FindFfmpeg("") in three places. Decode runs ffmpeg with -err_detect explode to rawvideo yuv420p. SliceNumbers builds a shell command with the trace_headers bitstream filter. The test body skips when the lookup comes back empty. The empty-string argument is an oddity of that API: it means "ffmpeg", while the capture-tool tests pass "ffprobe" for the other binary. With the capture tool now coding video in-process through video_writer.h, the pipe header stops being the right home for a program lookup that only tests use.

I'll point the include at a test-support header, tests/capture/support/programs.h, which the other capture tests include too. Callers will use FindProgram with the program's real name: FindProgram("ffmpeg") here and FindProgram("ffprobe") elsewhere. That reads more plainly than the empty-string convention. Keeping the lookup in test support, rather than in the new writer header, keeps production code free of a tool it no longer runs. RunProgram is still used here, so that support header probably needs to provide it as well. I need to confirm that, along with the temp-path helpers, once the pipe header is gone.

Behaviour should not change. An empty result must still mean "not installed" so that GTEST_SKIP keeps working. The path is still wrapped in single quotes in the shell command, so I should check the lookup returns the same kind of absolute path. The rest of the suite changes alongside. The fake-ffmpeg pipe test goes away in favour of a test of padded frames in an mp4 at the given rate. The tool test now checks an unknown container instead of a missing ffmpeg. This test's own assertions stay the same, so a passing run with ffmpeg present, and a skip without it, is what I need to see.